The diagram layout functions still take fingerings as raw integer spans. In that encoding a negative value marks a barre and kMuted marks a muted string, so every caller re-decodes those values by hand, and there is an extra overload for Frets. The diagram code should take the instrument's fingering type directly, so the encoding is read in one place and callers stop converting back and forth.

Today LayOutDiagram, DiagramShowsEveryNote and BassString all take std::span<const int>. Each decodes the values itself: std::abs to strip the barre sign, a comparison against kMuted, and a scan for the lowest held fret and the highest fret. LayOutDiagram also copies the values into a vector and reverses them for a left-handed player. There is a second inline LayOutDiagram overload that turns a Frets into a span. Callers such as the window test first call ToVector() on a voicing's frets and then pass the ints. I want the three functions to take const Fingering& from instrument/fingering.h, and I want to drop the Frets overload. Then IsMuted(), Fret(), LowestHeldFret() and HighestFret() carry the meaning of the encoding, rather than each function re-deriving it.

This touches the implementation. It needs a helper to find a barre from a barre list, since it probably stops using view/layout/barre.h. Left-handed drawing becomes a position mapping instead of a reversed copy. The tests need a helper that builds a Fingering from the old integer notation, e.g. Keyed({-1, 3, 3, 2, 1, 1}). They must keep pinning the same results: the first fret shown, barres running over muted strings but stopping before open ones, no fifth finger, the mirrored left-handed layout keeping the same fingers, and the bass string chosen on re-entrant tunings.